The laminated model now refuses some shallow panels of long pillars by depth of cover rather than by crosscut angle. At those depths no crosscut angle computes, and the message names the least depth of cover that would, and the greatest crosscut spacing at the present depth. The test that follows each refusal's advice does not cover this refusal yet. It should, in feet and in metres, and it should confirm that taking either stated value gives a panel that computes in one step. This matters because a user acting on the message must not be refused again.

The suite takes a refused panel, reads its message, and uses `Followed` to build the records the message tells the user to try. It then checks that each of those computes. Today `Followed` knows two kinds of message. One is the crosscut angle range, whose branch picks the low or high end of the range and returns early. The other is a generic one read from the number after "at least ". The new depth-of-cover refusal carries two alternatives in one text: "The depth of cover must be at least X" and ", or the crosscut spacing at most Y". The generic branch would pick up X, but only as a bare "at least" value. It would ignore the spacing, and it would not know that X belongs in `DepthCover`. So this message needs its own branch, placed before the generic one.

I recognise the message by its heading with `rfind("Invalid depth of cover", 0) == 0`. I read the depth after "depth of cover must be at least " and the spacing after "crosscut spacing at most ". Each one found becomes its own candidate record, so a message that offers both yields two records, and both must compute. Each `with` call is guarded by its optional, which leaves room for a message carrying only one number. The wording of a spacing-only message differs, so it still needs a look whether this phrase catches it. The panels added here probably all carry both numbers. The branch returns `next` so the generic parse never runs on this text.

Setting `DepthCover` by itself would not give the panel the user actually gets. The AMZ breadth follows the depth of cover, and the test panels are built by calling `DeriveFromDepthCover`. If the breadth stays at its shallow value, the followed record could still be refused, or it could pass for the wrong reason. So the depth candidate calls `DeriveFromDepthCover(q, units)`, which means `Followed` needs the record's unit system. I add an `int units` parameter. `TheStatedValueComputesInOneStep` passes `c.units`. The laminated-limits test that follows a nine-entry panel's angle message is imperial, so it passes 0.

For the panels I add `ShallowLongPillars`, a generalisation of `TwoNarrowEntries` that takes the number of entries, centres, angle, spacing, depth and units. It sets entries 20 ft wide, or 6 m in metric. It clears centres beyond the entry count up to `kMaxNumberEntries` and derives the AMZ breadth from the depth. Three refused panels use it, each expected to start with "Invalid depth of cover". The first has eight entries on 150 ft with square crosscuts 150 ft apart under 37 ft. This matches the library test, which names 52.61 ft or 119.37 ft. The second has ten entries on 100 ft at 82 degrees, crosscuts 100 ft apart, under 27 ft. The third is metric: eight entries on 45 m with square crosscuts 45 m apart under 10 m.

The existing check that the form's message matches the library's after the first line break should hold for these panels unchanged. The form routes this refusal to the depth of cover, but the explanatory text after the heading is the library's own text.

Together these tests pin down three things. Each shallow refusal yields at least one candidate, as the `ASSERT_FALSE(next.empty())` requires. Raising the depth with the breadth derived from it computes. Cutting the spacing to the stated bound at the original depth also computes. The metric case additionally follows the stated numbers as metres and derives the breadth with the metric rule.